The test sources and the tool code have drifted from the project's formatting style. Include blocks are out of alphabetical order: gtest sits above grp.h, unistd.h sits above sys/wait.h, and cstring sits above cstdio. Many statements run well past the usual line length, while a few are wrapped where they would fit on one line. Every file touched by the formatter now produces noisy unrelated hunks, which makes real changes harder to review. The wanted outcome is that these files read as the formatter would leave them, with no change at all in behaviour or in any message text.

Right now the end-to-end test of vorlix-reg works, but it is formatted by hand. The include block lists fcntl.h, gtest/gtest.h, grp.h, and later unistd.h ahead of sys/wait.h, which is not sorted order. Several ExpectFails calls, the EXPECT_NE on the "access denied" text and the one-line table entry holding a string with embedded NULs run well past the width the rest of the file keeps to. The forked child's `ready` expression does the opposite: it is broken early onto a continuation indent. The other files have the same mix. In commands.cpp the cstring and cstdio includes are swapped. Lines like the `Transaction` constructor, `StatusText` and `OpenExisting` are long single lines, and the unknown-type `ToolError` throw is wrapped although it would sit on one line.

The cause is simply that these lines were written or edited without the formatter being run over them. Nothing is wrong at runtime. The cost is in review: the next person who formats a file they touch gets a pile of unrelated rewrapping mixed into their real change. The cleanest fix is to run the project's formatter over the affected sources and accept its output as it stands. Hand-picking which long lines to break would just drift again.

I want this to be purely mechanical, so I check what the formatter is allowed to do. It reorders includes within a block, and it rewraps at operators, argument lists and stream insertions. It does not split string literals, so every message the tests look for stays byte-for-byte the same. For example, "The settings store " + StorePath() + " is damaged or is not a settings store (not a regular file)" keeps the same pieces and only moves to a continuation line. The trailing comments in the failures lambda array in the store file test move by one column to stay aligned, and their text does not change.

One edge case is the include reordering. The system headers here (fcntl.h, grp.h, signal.h, sys/stat.h, sys/wait.h, unistd.h) are probably each self-contained, so moving gtest/gtest.h after grp.h and unistd.h after sys/wait.h should not change what gets declared. The same goes for swapping cstdio and cstring. I'll still build to confirm. Another edge case is the SQL string passed to sqlite3_exec in the vorlix-reg test. It is built from adjacent literals, and reindenting it under a new ASSERT_EQ layout leaves the concatenated statement identical. The fork child's `ready` expression keeps its short-circuit order, so the output redirections and the optional drop to uid 65534 still happen in the same sequence before execve.

Nothing else has to change in logic. Any other source files that the formatter reflows in the same pass belong in the same sweep, so the tree ends up uniform and a later format run is a no-op. I won't mix in renames or wording tweaks while doing this, because that would defeat the point of a change reviewers can skim.

No new test is needed, since behaviour does not move. What pins this down is that the existing suite passes unchanged: the vorlix-reg process tests, the store file tests with their exact error-text checks, and the write-lock release test. A second formatter run should also report no differences. If any expected message were accidentally altered, the substring checks in ExpectFails and the EXPECT_NE assertions would catch it.